When the program runs in English, the journal's time column is too narrow. It was sized at 75 pixels for a 24-hour time, so an English time like "10:27:24 PM" gets cut off. The column should be wide enough for any time in the active language. The Russian layout should stay exactly as it is now, at 75 pixels.

Today Tf_journal's constructor sets column 1 of ListView1 to a fixed 75 pixels. That fits the 24-hour Russian time, but the English long-time format adds an AM/PM suffix, which is wider and gets clipped. I could set a larger fixed width. That would widen the Russian column for nothing and could still fail with another font. So I measure instead. Using the list's own font metrics, I take the width of LongTimeText for two sample times, 10:58:58 and 22:58:58, so that both a morning and an evening time are covered with wide digits. I add a cell margin of 12 and keep 75 as the floor. Russian then stays at 75, and English grows only as much as it needs. The journal's visible strings (title, header labels, the copy action) also move to tr() so they follow the installed language.

The test loops over "en" and "ru", installing each language with InstallLanguage before building the journal. For each, it checks that both sample times plus a small margin fit inside column 1. For Russian it also pins the width at exactly 75 so the original layout cannot drift. The screenshot tools should install the locale's language too, so their images match what the program shows at startup.